Today there is no way to ask a running or stopped `zblog ship` where it stands. Finding out which file and offset the receiver last acknowledged, how far shipping lags behind the live log, and whether a ship currently holds the state means reading state files by hand. Nothing can be scraped for monitoring either. Operators want `zblog ship --status`, with `--json` for tools, to report per log without changing anything, even beside a live ship and on builds without RELP support. They also want `--metrics FILE`, which keeps ship's counters in Prometheus text format.

Right now ParseShip insists on --target and ends by returning CheckTls(ship.m_Tls), so every ship invocation must carry a target and a complete set of TLS files (or --insecure-no-tls). It also requires either --state or --state-dir, and at least one log. In main, a build without ZBLOG_HAVE_SHIP refuses anything whose first argument is "ship" before it parses anything. There is no read-only mode at all, so the only view into the acknowledged position is the state file itself.

I want the status report to be a mode of ship rather than its own subcommand. An operator running ship under a service unit can then copy the unit's exact command line, add --status, and get a report on that same state with those same logs. That shapes the parser. With --status, a missing --target is fine, and the TLS check is skipped because no session is opened. The state option and the log operands are still required, because they are what the report is about. The rule that --state keeps only one log's state still applies. --json makes sense only as a format for the report, so I reject it without --status and give a clear message instead of silently ignoring it. --metrics takes a file, and I reject an empty value the same way the other required arguments are treated. I add kStatus, kJson and kMetrics to the ShipOption enum and the long-option table. They set m_bStatus, m_bJson and m_strMetricsFile in ShipOptions.

main has to change order. It must parse first and only then decide whether a build without librelp can run the command. The decision is based on options.m_eCommand being kShip without m_Ship.m_bStatus, because --status only reads files. After the error check, the kShip case dispatches to a separate status runner before the RELP path. The runner goes in its own header and source. It has to read the state without taking anything a live ship needs, so it can run beside one. Its exact locking behaviour needs care when I write it.

Some edge cases matter. --status combined with --metrics parses without complaint, and the metrics file is probably just not written in that mode. I leave that combination alone rather than add another rule. --from-oldest and --unparsed likewise have no meaning for a report and pass through. The usage head gains the --metrics line and a separate --status synopsis, and the tail explains what --status prints and the 2 s rewrite interval for --metrics. Those texts must match whatever the runners actually do.

I am keeping validation in ParseShip rather than in the runner, so that mistakes exit with status 2 and the "Try 'zblog --help'" hint like every other usage error. The alternative of testing for "ship" before parsing in main can't see --status at all, which is why the parse has to move up.

Tests should cover several parser cases. "--json goes with --status" is returned when --json appears alone. "ship needs --target HOST" still fires without --status but not with it. --status parses cleanly with no TLS files. --status still needs a log and exactly one of --state or --state-dir. "empty --metrics" is rejected. A plain ship without TLS files still fails CheckTls as before. A build without ship should still refuse a normal ship with exit 2 but run --status.